Three flaws in how the transfer dialog serves reads and reports progress. A read whose 32-bit offset plus length wraps around (offset 0xFFFFFFF0 with 16 bytes, or 0xFFFFFFFF with 50) fails as "Reading is fail" instead of "Error : File size is over.", which misdescribes what the box asked for. On images past about 42 MB the progress percentage comes out wrong. And a reply cut short by a stop is still counted as bytes served. Out-of-range reads should be reported as such, progress on large images should be right, and the served count should hold only replies that went out whole.

Today `ServeRead` adds offset and length in 32 bits and reads the result as a signed `int32_t`. A range whose sum wraps lands small. 0xFFFFFFF0 + 16 becomes 0, and 0xFFFFFFFF + 50 becomes 49. Both pass the size check against a 100-byte image and are only caught by the later `offset > 0x7FFFFFFF` test, which returns "Error : Reading is fail." An offset of exactly 0x80000000 with length 1 goes negative as a signed value, becomes huge when widened, and is already refused as "File size is over." So the existing test, `OffsetsAtOrPastTwoGigabytesAreRefused`, pins the wrong message for the wrapping case.

The fix I want is to do the comparison in 64 bits: widen the offset before adding the length and compare against the image size. No sum can then wrap, and every range that ends past the image gets the size-over message. The separate offset check then does nothing. Images are below 2^31 bytes, and larger ones are refused before the transfer starts, so any offset at or beyond 2^31 already fails the size check. I considered keeping the signed-end trick and only reordering the checks. It would still depend on the wrap, and the comment would have to explain that, so plain 64-bit arithmetic is clearer.

I'll replace the old test with a table of three cases: a sum wrapping to 0, a sum wrapping into the image, and an offset at 2^31. Each runs a fresh dialog with a 100-byte image and expects the size-over status. The third case keeps the old boundary covered.

For progress, 45,000,000 × 100 does not fit in 32 bits. The percent computation probably multiplies the served count by 100 in a 32-bit type, so that needs a look and widening. The test builds a sparse image of 46,000,000 bytes with `truncate`, so it costs no disk space. It sets up the dialog by hand because `Start` takes a small size, reads 100 bytes at 45,000,000, and waits for "97%". That is 45,000,100 of 46,000,000, rounded down.

Finally, `ServeRead` adds `length` to `m_nBytesServed` whether or not `SendFrame` succeeded. I'll count the bytes only when `SendFrame` returns 1. The test starts a 70,000-byte image, serves 100 bytes, and then asks for 65,535 more, a reply the box never reads, so the write stays stuck. Once `m_bSending` is true it calls `ResetTransfer` and checks that the served count is still 100. This relies on the stop aborting the write so that `SendFrame` reports failure. That behaviour is probably already in place, but I should confirm it.